DrawText's DT_WORDBREAK wraps text badly. Thai breaks at guessed syllable starts, so it can split inside a word. CJK follows only a short hard-coded list of closing and opening marks. Long text should wrap only where the Unicode line breaking rules allow, with Thai breaking between real words and each language's rules applied.

Today the wrapping in the drawing code uses a local CanBreakBefore. It breaks after spaces and after "-". It breaks around any character IsCjk accepts, unless a small kClosing/kOpening list forbids it. For Thai it breaks before any consonant or leading vowel that does not follow a leading vowel, so a word like การตั้งค่า can end up split. The test for this only checks that the text takes at least two lines and fits the width. I want to replace these heuristics with a shared Unicode line-break finder. It needs a dictionary for Thai, and it picks a language from the font's charset so that Japanese gets its stricter kinsoku rules. WrapParagraph would then take a precomputed breaks vector instead of asking per unit. The text layer's word wrap, which uses its own IsWordChar, should use the same finder, and the FitText comment should say that text without hints falls back to these rules.

IsBreakSpace stays, because trailing spaces still take no room at a line end. The header comment on DrawText must describe the new rules. Tests should compare whole paragraphs in Thai, Japanese and German, pixel for pixel, against the expected lines drawn one by one. They should check that every expected line fits the width, so a pass can't come from a box that was simply too narrow. A second test should mark every allowed break point directly, including that "UTC+13:00" stays whole.